Opening a scan freezes the window. Reading the file, finding the photos and cutting out their previews all run on the UI thread. The same happens when a scanned image arrives or a sitting entry is loaded, and nothing responds until it ends. The heavy work should run in the background with the progress window up and a busy state shown. The window should return to idle when the work finishes, whether it succeeds or fails. A failed open must still change nothing and report its error. The controller and window tests must keep checking the same outcomes once loading no longer finishes inside the call.

Today `OpenFile` and `LoadBMP` do all their work before they return. The controller tests rely on this. They call `OpenFile` and then check the document's splits, previews, DPI and colour profile on the next line. The recording host's calls read "start" first and "done" last, or "start" then "hide" for a file that cannot be decoded. The fixture that loads a solid raster also expects the "Restore split locations from previous session?" prompt to have been asked already by the time `LoadBMP` returns.

I am moving the read, detect and cut-out onto the pool. After that, none of those assumptions hold. The call only starts the work, and the document is filled in later on the main thread. So every test that opens a file or loads a bitmap has to wait for the controller's work to settle before it looks at anything. I want one small test helper that waits for the controller's pending work, and probably a second one that opens and then waits and returns the real outcome. With those, the existing `ASSERT_TRUE`/`EXPECT_FALSE` on opening keep their meaning. The damaged file still has to come back false, and the successful opens true.

I could keep a synchronous road for tests, or have each test pump the event loop itself. I don't want either. A synchronous road would test code the user never runs. Ad hoc event pumping scattered through the tests would be flaky and would hide when the work is really done. Waiting on the controller's own notion of "work finished" is the honest check.

The host expectations change shape. A successful open now shows "busy" and "start on pool" somewhere in the call list. It may also show progress reports in between whose number depends on the pool, so I'll use `IsSupersetOf` rather than an exact `ElementsAre`. The last call must be "idle", and the progress window must no longer be shown. The damaged file is deterministic, so there I can pin the whole sequence. It goes "cancel mouse", "busy", "start on pool", "hide", "idle", which also shows that a failure still drops the busy state.

There are edge cases to watch. In the colour-profile test, the profile is cleared by a later `LoadBMP`, so that check must wait too, or it would read the old profile. In the preview-consistency test, the synchronous open used to set the splits before the test replaced them. If the background cut-out landed after the test had replaced the splits, it would clobber them, so the wait goes right after the load. In the cancelled-redetection test, the initial open has to be complete before the rotation is set, or undo history would be uncertain. The window-level sitting tests need the same treatment. That covers the first show's restore, opening several files or a folder, the keys for next and previous, and a scanned image joining the list. The main-window entry points probably need their own open-and-wait overload.

The tests should pin down several things: the document ends up as before, the opened message is logged once, and the split layout is still stored. They should also check that the busy state begins and ends around the pool work, that the progress window is hidden at the end, and that a failed decode leaves the source name, previews and `NewImage` change untouched.